The GObject property accessors across the DLNA classes name their GParamSpec argument `spec`. GLib's own prototypes and most GObject code call it `pspec`. Readers and contributors expect that name, and the mismatch makes these files look inconsistent with GLib and its documentation. Every set_property and get_property handler in these classes should use `pspec`, and behaviour should not change at all.

Every property handler in the children browser takes a `GParamSpec *spec`. The connection manager, AV transport, rendering control, content directory, searcher and content browser handlers do the same. The only use of `spec` is to pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch, or in the whole body for the stub setters that take an unnamed GValue. GLib's GObjectClass prototypes name this parameter `pspec`, so our code reads differently from the documentation people copy from. Renaming it in each signature and at each macro call is the whole fix. A local macro or typedef would only add indirection for a naming convention.

The risk is a partial rename: a signature changed but the macro still says `spec`, or the reverse. That breaks the build, so the compiler catches it. I also need to check other accessors in the project I haven't touched yet. The stub setters keep their unnamed `const GValue *` parameter. A clean build is the main check, and the existing property tests should pass unchanged because nothing behaves differently.